Point labels on the chart are always drawn a fixed distance straight above their point. On crowded charts they pile up on each other, hide neighbouring point markers, and can sit on top of the axis tick labels, which makes the chart hard to read and to export cleanly. When the user enables it, each label should move to a free side of its point, away from other labels, markers and tick labels. Labels should also be able to show the point's object name instead of its own label text. Clicking and drawing must agree on where every label is.

Right now SeriesMarks computes each label rectangle on its own in labelRect(mark, metrics). It measures the one-line text with horizontalAdvance plus padding and puts the rectangle centred kLineLength above the point's pixel position. Then it adds the point's labelShift. draw() and markAt() both loop through forEachShownLabel and call that per-mark function. Because of that, no label knows about any other label, about the point markers, or about the axis tick labels. Overlap follows directly from this. If placement is going to avoid collisions, it has to look at every shown label together.

My plan is to gather the shown marks into a vector first, measure each one into a size paired with its anchor, and place them all in one pass. A placement routine in a separate LabelPlacement unit takes the labels, a set of obstacle rectangles and the line length, and returns one rect per label in the same order. Each label's labelShift is applied after placement, so a manual nudge still moves the label relative to wherever it landed. I also considered keeping the per-mark function and having it test against earlier labels. That would give a result that depends on iteration order, and markAt could disagree with draw, so I am not doing it. One function, layOut(metrics), returns ShownLabel pairs of mark and rect. draw, markAt and labelRect(mark) all read from it, which keeps hit testing and drawing consistent. labelRect(mark) now searches the layout by series and index, and it returns an empty rect if the mark is not shown.

The obstacles are the caller-supplied keep-clear rectangles plus every point marker, sized by pointSize, in every series that has marks. On a zoomed-in view most points fall outside clipRect(), so I only keep markers that intersect it. PlotChart will supply tickLabelRects() as the keep-clear callback, which handles the tick-label collisions. Placement is optional, controlled by the labelPlacement_ setting. When it is off, or when there are more labels than kPlacedLabelLimit, every label falls back to labelAbove, the old above-the-point position. That cap keeps the cost bounded, since placement work grows with the number of labels times the number of obstacles, and both draw and markAt run it through layOut.

For the text, labelText(mark) returns the object's name when objectNameLabels_ is set and the name is non-empty. Otherwise it returns the point's label. Measuring and drawing both need to go through it so the rect matches what is painted. Because draw now uses the painter-device metrics while markAt uses default QFontMetricsF(font_), the layouts can differ slightly on high-DPI or PDF output. That was already true before this change. I also set the pen once, outside the loop.

Other parts need to change too. PointSeries::addPoint has to carry a PointObject so the object name is available. PlotChart has to wire up setKeepClear. The chart edit dialog gets checkboxes for object-name labels and label placement, and setters on SeriesMarks have to exist for those flags. The header needs to declare the new members and the ShownLabel type. The comment on kLineLength should say "from its point" now, since a label is not always above it.

Tests should pin down the following. With placement off, rects equal the old above-the-point geometry including labelShift. With placement on, two nearby points get non-overlapping labels that also avoid a neighbouring marker and a keep-clear rect. Past the limit, placement falls back to above. markAt hits a moved label at its placed position. Object-name text is used only when the name is non-empty. labelRect returns an empty rect for a hidden mark.